When an environment setting such as ORN_TWIPS_PER_PIXEL holds a malformed value, the run currently dies with an uncaught exception. Every bad setting should end the run the same way: a clear "NAME must be …, not 'value'" line on standard error and exit code 124. A user should be able to tell a configuration mistake apart from a crash or a script failure.

Today ScreenObject::Reset parses ORN_TWIPS_PER_PIXEL with ParsePositive, allowing 1 to 1440, and throws std::runtime_error when the value is malformed. The other settings behave in different ways. ORN_SCREEN and ORN_DISPLAY throw runtime_error, ORN_UI_TIMEOUT throws ScriptError, and ORN_DESKTOP quietly treats any value other than "hidden" as visible. An uncaught throw shows up as an abort, so a configuration mistake cannot be told apart from a crash. I am sending every one of these through a single settings::BadSetting(name, expected, value) helper. It prints the message and exits with 124. I prefer this to keeping a distinct exception type because one exit path keeps the wording and the code the same everywhere.

In this file the change is small. The throw becomes a call to BadSetting with "a whole number of twips per pixel from 1 to 1440", the settings header is included, and <stdexcept> is dropped. After the call, Reset no longer has to keep going, because the helper ends the run. The test should use EXPECT_EXIT and pin down exit code 124 and the exact line "ORN_TWIPS_PER_PIXEL must be a whole number of twips per pixel from 1 to 1440, not '0'" followed by a newline. It should also check that a well-formed value and an unset variable still give 12 and 15.